The header comment at the top of this test-corpus source has one line that runs well past the width every other line keeps. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording unchanged.

The comment describes the damaged and unusual WAVE, Wave64 and AIFF files built from one 16-bit mono sine at 44100 Hz. One sentence beginning with "Beside each, what the player must make of it:" starts on the end of a line, so that line is far longer than its neighbours, which all stop around eighty columns. I only rewrap the paragraph: break after "Beside each," and reflow the following lines so each stays within the same width. Every word and its order stay the same.

No code changes, so the fixtures, the expected outcomes and the fuzz seeds are unaffected. Build output and tests should come out the same. A line-length lint, if the project has one, is the only check that would notice. I also check that the `#include` lines after the comment are left alone.